When a USB stick that carries an encrypted partition is unplugged, the tray app does not dismount that partition's volume. Volumes kept in a file on the stick are already dismounted on removal. A partition volume has no file path with a drive letter, so it is never matched to the removed drive and stays mounted. Unplugging the stick should dismount its partition volume as well, even when the drive is already gone before the tray is notified.

Right now DrivesRemoved tests each volume through a lambda that reads the drive letter from the first two characters of V.File and compares it with UnitMask. A partition volume has an empty File, so it never matches, and its mount is left behind after the stick goes away. I can't look up which disk the removed letter belonged to at removal time, because by then the drive may no longer be there. So I'll remember it beforehand. In RefreshVolumes, whenever ScanSysVolumes reports a change, I'll record each system volume's disk in a 26-entry DiskOfDrive table indexed by letter. A letter that is one of our own mounts gets -1 instead, so a removal notice for a mounted letter doesn't count as its disk going away. The table starts filled with -1.

DrivesRemoved will first collect the disks of the removed letters, skipping -1. A volume with an empty File matches if its V.Disk is among those disks. A file-backed volume keeps the letter check. The branch for a mounted volume runs the dismount unchanged; only its comment widens to "container or disk". The end-to-end test should mount a partition volume from a stick, unplug the stick before sending DBT_DEVICEREMOVECOMPLETE, and then expect the mount count to reach zero and the command log to contain "/q /s /d P /f".